The tests hard-code request log lines such as "Ask_ver", "Ask_data" and "Ask_write2 OK" as literal strings. The application's own log text goes through its UI text table. The tests should check against that same source, so that changing or translating the wording does not break them.

In the window test, the log-panel check feeds the literal "Ask_ver" into eventLog.addLogLine and expects the panel's plain text to end with it. In this test the string is only a sample line, so any text would work. Other tests compare the request and write-confirmation log lines to literals, though. If the program builds those lines through uiText, every literal is a second copy of the wording and will drift when the text table changes. I want each test to name the entry it means, such as uiText(UiTexts::txtLogAskVer), so test and program share one source.

In this file the fix is only to swap the literal for the uiText call in both the add and the endsWith check. I need to look at whether UiTexts.h is already included here. Elsewhere, the end-to-end test that filters lines with a "^Ask_" regex can no longer rely on a shared prefix. It needs an explicit set of request texts instead. The wider tests should still check the relative order of version, data2 and data.